The engine's global state (command line, current application, screen size, sound flags) sits loose in the global namespace and is scattered as free variables. It should be grouped into named state holders inside the engine's namespace, so it is clear who owns what and test or fuzz resets are easier to reason about. This fuzz harness must follow the new layout and keep working.

This fuzz entry point sets up a headless run once. It resets the command line, marks it headless, fixes the frame count to kFrames and the step to 0.02. Each input is then parsed with ReadProject, the root becomes the current application if it is a TKApplication, and Run is called. After that the root is deleted and the current application is cleared. All of it touches the free globals CommandLine and CurrentApplication. Elsewhere the engine is moving those globals into grouped structures inside namespace kx. The command line goes under RunState, the current application under CoreState, and screen size under PlatformState. So the bare names here will stop resolving.

The smallest fix is to bring kx into scope with a using-directive at file level and spell out the grouped members: RunState.CommandLine and CoreState.CurrentApplication. The other test files take the same approach, so this one stays consistent with them. The behaviour must not change. The nullptr reset after delete still matters, because a stale pointer would leak into the next input. The real check is that the harness builds and runs inputs as before, and that there are no leftover references to the old names.